The render threads are kept within a budget today, but the budget counts only the pixels of the pages being drawn at that moment. Poppler's rasteriser keeps its drawing buffer from one page until the next, so each thread holds a whole picture's memory even when it is idle. The program can then hold far more memory than the budget allows, for example on a document whose pages are all one size. The budget should count bytes, include the buffers the backends keep, and the test double should be able to reproduce and detect this.

The fake backend in this test file counts pixels. `Render` adds `width * height` to `drawingPixels` at the start of a drawing and subtracts it at the end. It counts an overrun only when `drawingPages > 1` and `drawingPixels` passes `pixelLimit`. That matches what the engine budgeted: pixels of pages being drawn at the same moment. The real Splash device, though, keeps its bitmap after `Render` returns, since the picture may share that buffer until the next call. So every idle thread still holds a page's memory. Because the fake frees everything at the end of each drawing, it cannot see that memory, and the test would pass while the real program went over budget.

The backend interface now has `KeptBytes()` and `ReleaseBuffer()`, and the engine takes a memory budget in bytes. I'll make the fake able to behave like poppler. A `keepBuffer` flag in `Shared` says whether each backend keeps its last picture's bytes. The counts become bytes, at four per pixel to match RGB32, compared against `byteLimit`.

The overrun check has to change with this. Counting drawing pages alone is no longer the right test, because one page being drawn beside two kept buffers is three holders of memory. So I'll track `holders`: backends that are either drawing or keeping a buffer. An overrun is then `holders > 1` with `heldBytes > byteLimit`. A single page larger than the whole budget, drawn alone, still does not count as an overrun, which the mixed case with its 400×400 page relies on. `drawingPages` and `mostPagesAtOnce` stay, so the test can still check that drawings overlap.

Ordering within `Render` matters. Poppler frees the old bitmap before it allocates the new one, so at the start of a drawing the fake subtracts its kept bytes and one holder before adding the new picture. Otherwise a thread would count twice against itself and report false overruns. At the end, with `keepBuffer` set, the bytes move into `m_kept` and the backend stays a holder; without it, they are released as before.

`ReleaseBuffer` releases under the same mutex and is idempotent, guarded by `m_kept > 0`. The destructor calls it, so when a thread's backend is destroyed, `heldBytes` returns to zero and the test can assert that. `KeptBytes` returns `m_kept` so the engine can reserve budget for it. It is read without the lock, which is fine because only the owning thread touches `m_kept` outside `Render` and `ReleaseBuffer`.

The test built on this should run three cases: mixed sizes with buffers freed, mixed sizes with buffers kept, and pages of one size with buffers kept and a budget of two pages. The last case is the one where idle kept buffers beside two drawings would pass the limit. Each case should pin down no overruns, all 30 pages done, overlapping drawings, and both the budget's `Used()` and the fake's `heldBytes` back at zero.